Two checks in the MesaDePrueba tests can fail for reasons other than the rule they are meant to cover. The "same pair of suits" rejection and the capacity check in TramosOrdenadosLibresYCapacidad should each fail only because of their own rule. Otherwise a broken suit-pair or capacity rule could go unnoticed, or a sound one could look broken.

In ReglasDePaloRangoYCiclo, the suit-pair case puts a 6 de Copas on pile b and calls ArrastrarSobrePila against pile a again. Pile a has just been involved in the successful 6-de-Oros-on-7-de-Espadas move, so the rejection could come from rank or from pile a's state, not from the suit rule. I will give this case its own pile d, made with PonerPila on tab, holding a fresh 7 de Copas. I then test ArrastrarSobrePila(*d, *b->Tope, 1, 1). The same call shape is used in the success case, so the only thing that differs is the suit combination. The exact suit-pair semantics in the rule code still need a look, to confirm that this pairing is the one that should be refused.

In TramosOrdenadosLibresYCapacidad, the capacity assertions (capacity 5 with 3 cards: a run of 2 fits, a run of 3 does not) depend on the stacking rules letting the move through. I will add AgregarReglaApilado(tab, rpCualquiera, PasoLibre) before creating pile c. That way stacking always allows the move and only Capacidad decides the outcome, so the test pins down the capacity limit itself.